The core TCP/IP tests only build and pass on POSIX. They include fcntl.h and unistd.h, check whether a descriptor is closed with fcntl, count open descriptors, parse the time stamp with strptime and convert it with localtime_r. None of these exist on Windows. The empty-host and null-host cases also assume a name lookup of "" fails, which is not true on Windows. The same tests should build and run on Windows as well as POSIX, and should state each platform's real behaviour instead of assuming POSIX everywhere. That way the Windows port gets exercised by the existing suite.

Today the core test file checks whether a socket is closed by calling ::fcntl(s, F_GETFD) and expecting -1. It counts resources with a local OpenDescriptors helper. It parses TcpipTimeStamp's text with strptime and recomputes the weekday with localtime_r. On Windows a socket is a handle, not a descriptor, so fcntl means nothing there, and strptime and localtime_r are missing too. The other test files are moving onto a shared testsys support layer, and this file should follow so that every platform question goes through one place. That layer provides SocketIsOpen, OpenSockets, kWindows and kCannotExhaustDescriptors.

Inside the tests the changes are mechanical. Every fcntl closed-check becomes testsys::SocketIsOpen. That includes the child-process ExitWithSocketState, which still exits 0 when the socket is closed and 5 when it is open. Every descriptor count becomes testsys::OpenSockets. This keeps the refused-connection test meaningful: the count taken inside the prior-notice callback at the "(3)" record must equal the count taken before the connect. For the time stamp I could add a strptime shim, but the format is fixed and all-numeric. So std::sscanf with six %d fields, then subtracting 1900 from the year and 1 from the month, does the same job portably. I assert that exactly 6 fields were read so a malformed stamp still fails. localtime_r becomes PlatLocalTime, which already wraps the platform's thread-safe variant, and I assert its success before comparing the weekday digit at stamp[20]. Including <cstdio> replaces the POSIX headers.

The subtle part is the empty host. Currently "" sits in the parameterised host list as not found, and the null-host test connects to port 80 and expects "(2) 'Server: IP address not found'". On POSIX that holds. On Windows, though, resolving an empty name returns the local machine. The lookup then succeeds, and whether the connect works depends on what the machine's first address serves at that port. I can't pin one outcome there, so I take "" out of the parameter list. A dedicated EmptyHostName test and the reworked NullHostIsTreatedAsEmpty share one checker. Both check the level-8 entry record "TcpipConectarServer -> ''. '<port>'", which also confirms that nullptr is logged as empty. On POSIX the checker expects -1 and the not-found record. On Windows it expects no not-found record, and either a valid socket or the "(3) There is no server answering in '' at:<port>" record. Any socket obtained is closed.

To make the Windows path likely to actually connect, I point both tests at a Listener's port instead of 80. It may still not connect if the first address isn't loopback, and the either-or check covers that.

SocketThatCantBeCreatedIsReported relies on ExhaustDescriptors inside EXPECT_EXIT. Where descriptors can't be exhausted, the test is skipped using the kCannotExhaustDescriptors reason text, the same as the server file's equivalent test.

The tests should then pin down these points. The entry log text for empty and null hosts. The per-platform lookup result. Socket closure through the portable probe. Unchanged socket counts around a refused connection and around TcpipCerrarSocket(-1). The stamp's parse yielding a time between the two readings, with the matching weekday.